The grouping test harness writes down facts that the library already owns. It has its own list of rule version strings and a hard-coded expected grouper release of "4.01". It also works out each item's read width with a special case for the impairment group admission code. When the library adds a rule version, moves to a new release, or changes an item's input width, these copies go stale, and the checks fail or accept the wrong thing. The harness should take these facts from the library so there is one source of truth.

Right now `is_rule_version` walks a local array that runs from "2.40" to "4.01" and ends with a four-space entry. `check_grouped` compares the grouper release against the literal "4.01". `record_from` copies each item's input bytes using `item.width`, plus one extra byte when the index is `IMPRMNT_GRP_ADMSN_CD`. Each of these repeats knowledge that lives in the library. The width quirk is the worst case, because a future second exception would be silently missed here.

I plan to read the versions from `kestrava::kRuleVersions` and match on each entry's `version` field. The release comes from `kestrava::kGrouperRelease`, and the read width from `kestrava::kItemReadWidth[i]`. The blank "    " case is not a rule version in the library's table. It means a discharge date that falls in no window, so I keep it as a separate check with a comment saying so. The failure message can no longer hard-code "4.01", so it says "grouperRelease is not the release".

In the same spirit, the C table program drops its hand-written item list and uses the generated layout header. The existing `ItemLayoutIsTheLibrarys` test still compares it entry by entry against `kestrava::iTems`, so only its comment needs updating. I still need to check that `kItemReadWidth` has `kItemCount` entries and gives exactly width + 1 for the impairment code, or recorded cases will shift. A test that pins each `kItemReadWidth` entry against `iTems` widths, allowing the single known exception, would guard that.